The filter row's cell painting is tucked into a branch in the middle of the grid's title-cell drawing routine. That routine sets up title state first, and the filter branch cuts it short partway through. This makes the filter row hard to find, hard to extend and easy to break when the title drawing changes. I want filter-row cells drawn through their own routine, reached as soon as a title-area cell turns out to belong to the filter row. The filter row must look exactly as it does now: same colours, selection highlighting, themed or flat fill, and 3D frame.

Today `TCustomDBGridEh::DrawTitleCell` does its setup first. It works out `is3D`, `themed` and `flatThemed`, takes the column title, sets the brush to the title colour and clears `highlighted`. Only then does it check `Area.RowArea == rcaFilter`. Inside that branch it asks `GetSelectedFixedCellColors` for the selected colours, fills the cell (a themed background when 3D and themed or flat-themed, otherwise a plain `FillRect`), draws a cell frame when 3D and not themed, and returns. Everything after that point is title-only: pressed state, head-tree leaves, sort markers. The filter case is a guest in the title code and depends on whatever setup happens to come before it.

I'll move the filter check to the very top of `DrawTitleCell` and send it straight to a separate method that paints the filter cell. That method has to stand on its own. It gets its own canvas, its own `is3D`/`themed`/`flatThemed` values and its own `title` from `FColumns->Items(Area.DataCol)`. It also sets the canvas font from the title font itself, because it can no longer rely on the title routine having done so. After that it does the same colour query, fill and frame as the current branch. I prefer a separate method over just moving the `if` block up, because a named entry point can later take the filter row's editing and drop-downs without growing the title routine further. The new method needs a declaration in the grid class, and I still need to decide whether it should be virtual so descendants can override it.

Edge cases. The font must come from the title before `GetSelectedFixedCellColors` runs, since that call may change `C->Font()` for selected cells. `highlighted` goes to both the fill and the frame, so it has to be computed before either. In the 3D non-themed case the brush is set to `cellColor` again before `DrawCellFrame`, as it is now. Because of the early return, title-only logic such as `FPressedTitleCol`/`FTitleBtnDown` never runs for filter cells, which matches today's behaviour.

A test should paint a grid with a visible filter row and check four things:
- Filter cells use the title colour and title font.
- A selected filter cell gets the highlighted colours.
- In 3D non-themed mode the frame is drawn; under themes the themed background is used instead.
- Ordinary title cells and group titles still draw exactly as before.